When the reader takes lines from each thread, the thread is handed back whichever empty run was sitting in the reader's slot. That run may have belonged to a quieter thread and have little room. A busy thread then has to grow a small run again every round, while its own large run moves on to someone else. Each writing thread should keep the room its own lines need from round to round, so steady logging stops reallocating. The lines handed out must stay the same.

Today `collect()` recycles the runs of the last take, then swaps each non-empty `b->lines` with the next slot of `taken_`. The thread ends up with whatever run that slot held. Slots are filled in `buffers_` order, and the buffers with lines change from round to round, so capacity drifts between threads. A busy thread can inherit a run sized for a quiet one and pay for growing it again. Fixing the slot assignment by index would still break whenever the set of buffers with lines changes. I would rather tie each taken run to the buffer it came from.

So each `ThreadBuffer` gets a `spare` run, guarded by its mutex, and the reader keeps a `takenFrom_` vector parallel to `taken_` holding the owning buffer, or null for `carried_`. On take, I swap `b->lines` into the slot and then swap `b->lines` with `b->spare`. The thread keeps writing into its own run from the take before last, and the slot's run parks in `spare`. On the next collect, once the run is recycled, I lock that buffer and swap `spare` with the slot. The emptied own run becomes the spare, and the slot gets its own run back. Slot runs stay with slots and thread runs stay with threads. The `shared_ptr` in `takenFrom_` keeps a buffer alive even after `erase_if` drops it for `ownerGone`, and the reference is reset on the next collect, once the slot's run is swapped back. The destructor now has to clear `spare` as well as `lines`; assigning `{}` does both.

A test should keep one thread busy and another sparse over many collects. It should check that the lines come out in the same order as before and that the busy thread's run keeps its capacity after warm-up. It should also cover a thread that ends while its run is still in the take, and carried lines, which have no owner.